The worker screenshot test still prepares and clears the step series through the global Core singleton. Run state, including steps, now belongs to each window's session. The test needs to target that session's steps so the screenshot reflects the window being captured.

This test builds a library of 2400 files spread over 40 folders and calls prepareStep on Core::instance()->getSteps(). It then has the view update its steps message, saves the "worker-steps" screenshot, and clears the step. The worker, the start view and the other worker tests are moving away from Core. The worker now takes a Run and a Steps pointer, and those tests build a RunSession and hand it to WorkerView. Once that move is done, the view reads steps from its session, not from a global. A step prepared on Core would not show up in the screenshot, and the Core headers may no longer be what the test should include.

The fix is to go through window.getSession()->getSteps(), both for prepareStep and for the matching clearStep. Keeping these on the same object matters, so no step state leaks into later tests. The includes change to match: app/runsession.h goes in place of app/core.h, and steps now comes from scan/steps.h. The screenshot itself should keep showing the steps bar message for this library.